When Info runs on an empty slot, it reports it like a cartridge with bad contacts. It prints a warning that the header reads as all 0xFF, then advice to clean the contacts, and the outcome is Unknown. An empty slot should instead end the report with one plain failure line saying there is no cartridge, and get its own distinct outcome. That way users and callers can tell "nothing inserted" apart from "unrecognised cartridge".

Right now report_cartridge always calls reportHealth. A blank header area then produces the "No cartridge or no contact" warning and the cleaning hint. The run continues through the header code and ends as Outcome::Unknown, so the command-line tool and the main tab handle it as an unknown cartridge. I want to check for HeaderHealth::Problem::Blank before reportHealth and end right there. That needs a new CartridgeReport::Outcome::NoCartridge, meaning all 0xFF or all 0x00, and a single Failure line, "No cartridge". I'm doing this rather than just rewording the warning because an empty slot has no header and no size to report. Going on to probe would only add noise.

Other code has to follow. The main tab should clear a ROM size left over from an earlier cartridge unless the user chose one, and the tool's success test should rely on readCartridge(). In badContactIsDiagnosed, the test should pin down five lines in total, with "No cartridge" as the last one. That line should be of kind Failure, the outcome should be NoCartridge, and healthy should stay false.